The process test file mixes the animation-tick timing tests with a long test of the call-stack frames (key lookup, push and pop order, the border lines). The stack test, along with several other single-feature tests elsewhere, should be dropped so the remaining file covers only process timing. This keeps the suite small and focused.

The file ends with the animation test, which checks three ticks across the clock wrap. After it comes `FramesKeysAndOrder` on `TVeltoProcessStack`, which pins several behaviours at once. Keys match without regard to case. Writing an existing key replaces it in place, and the frame keeps the spelling last written. `GetInt` reads back through any casing. `PopFrame` on an empty stack returns false. `StackLines` lists the newest frame first, each frame closed by "@StackBorder". An empty line inside an older frame must not split it. Popping restores the frames in that order, the last pop giving {"B=2","A=1"}, then `Depth` is 0 and `Pop` returns "".

I am deleting the whole test, not trimming it, because every assertion is about the stack and none about process timing. Removing it also makes this file stop using `kStackBookName`, `kStackCommandIndex` and `StringList`. I need to check whether any include now goes unused, the same way the events test file drops `<chrono>` and `<thread>`. The companion removals follow the same rule: the line-limit test, the command-parameters test and the cross-thread wake test. I should also check whether these stack behaviours are still covered anywhere else; if they are not, losing that coverage is a cost of this cleanup. The animation test stays unchanged.